Exporting or printing a large database reads a record's field texts one at a time, and each read of a record that is still held packed, as it was read from its stored bytes, probably has to find its own text again from the start. A whole record's texts should be obtainable in one pass instead. Each text must be exactly what a single-text read gives: the same texts in order, an empty text for a left-out text or for any position beyond those stored, and correct results after one text of a read record has been changed.

Right now a TDATA filled by ViewRecord answers Get(i) through PackedText. That probably walks the length table from the first entry up to i on every call, so a caller wanting every text pays for the walk once per field. The exporters and the report loop over a record's fields and call FieldValueView for each one, and that is where the cost adds up. I plan to add GetAll on TDATA. It walks the table once, accumulating offsets, skips the left-out entry, and strips each text the same way PackedText does. For any position it does not reach, or when the holder is not packed at all, it falls back to Get. TJFILE then exposes this per record, and the callers switch over to reading from that vector.

The main risk is that GetAll drifts from Get. In the holder tests I want a small helper. It pre-fills a vector of views with a sentinel, so that any slot GetAll fails to write shows up. It then calls GetAll, compares every slot against Get(i), and returns the texts as strings so they can be checked against the expected ones.

The helper gets exercised in the cases that matter. The first asks for four texts from a three-text record read in order: the fourth has to come back empty through the fallback. The second asks for only one text, so the packed walk has to stop early and write nothing past n. The third uses a record where one text was changed with Set: RecordImage is gone there, but IsView(1) still holds, and GetAll has to return the new "xyz" between the two untouched texts. The fourth uses a record viewed with its third text left out: the skipped table entry must not shift the later slots, and slot three must read empty. I run all of these across both stored forms the existing cases cover, so both the as-stored trimming and the StoredLength trimming get checked.